Opening a workbook whose shared string table is very large uses more memory than it should while that table is read. The table's entries pile up in one ever-growing contiguous array. Memory use during this step should stay close to the table's real size. Cells must still resolve to the right text.

When a sheet is read, the code creates a `std::vector<TextRef>` named `strings` and passes it to `load_strings`. If the strings part is present, `load_strings` reads it into that vector, and the SST parser's `SstState` holds a `SharedStrings*` to append to. A growing vector reallocates from time to time and copies every element it holds. With millions of entries, peak memory at each growth step is roughly the old buffer plus the new one, and the whole table needs one contiguous allocation. I could reserve up front from the table's declared count. That count may be missing or wrong, though, so I would rather not depend on it.

I plan to switch both the local in the sheet reader and the `SharedStrings` alias in the parser to `BlockVector<TextRef>`. It probably grows in fixed blocks and never moves existing entries. The two must change together, because `load_strings` passes its argument straight to the parser through `SstState`. I still need to check that every lookup of a cell's string index uses only `size()` and `operator[]`, and that `BlockVector` supports both. The early return when no strings part exists needs no change. A test should load a table large enough to cross several block boundaries and confirm that cells near those boundaries get the right text. It should also confirm that an out-of-range index is still reported as an error.